The scan treats every texture component as a peak about its plane normals, even when the texture table declares it `text_type = fiber`. A fiber component should instead weigh each point of the ring by how far the scattering vector's projection onto the fiber axis lies from that of the plane normals. The fiber axis is the sample's `x_vec`, `y_vec` or `z_vec`, and it must turn with the sample orientation and with the scan. Today fiber textures give wrong peak-shaped intensities.

An axis name other than those three should stop the run with "Wrong Fiber axis".

Right now `make_scan_model` copies, for each component, its sigma, its norm, the measured flag and its `multip` laboratory normals. `azimuth_profiles` then sums, for every component, Gaussians about each normal turned about z along the arc. Nothing looks at `text_type`. A fiber component is therefore scored as if its planes were sharp orientations. That is the wrong physics: a fiber is a rotation about one axis, and its planes are spread around that axis. The model also has no notion of how the sample is turned, and that orientation is what places a sample axis in the lab frame.

My plan has three parts. First, I keep per-component flags and axes in `ScanModel`. Second, `make_scan_model` takes an `EulerTriple sample`, defaulting to `{}` so existing callers keep working, and uses it to rotate the chosen unit axis into the lab frame. Third, for each plane I store `along`, the dot product of its normal with that axis. The scan later turns normals and axis by the same rotation, so this projection never changes, and I can compute it once instead of per grid point.

During the scan, the fiber axis has to follow the normals. `turn_about_y` turns it into a new workspace array. `azimuth_profiles` then applies the z turn inline, computes each arc sample's projection onto the axis and its circumference factor, and adds a Gaussian in projection space per plane. For fiber components the peak loop is skipped. I want scratch for those projections and factors allocated once per thread in `make_scan_workspace`, next to `sum` and `X`, so the inner loop never allocates.

An axis string that is not one of the three must stop the run. I call `fatal_stop` with "Wrong Fiber axis" and status -1, which a program test should see as exit status 255. The fiber-axis parsing and the fiber-Gaussian helpers probably exist elsewhere for the texture side. That needs a check, and if they are missing they have to be added. Only components whose type is exactly "fiber" switch over; everything else stays a peak.

For tests, one case has an exact answer: a fiber about x with nothing turned. Every ring vector then projects sin θ on x, so planes with that projection get weight (1/2π)/cos θ along the whole arc. The integral then scales with arc width, so checking two widths pins it. A second case uses a fiber about z_vec with the sample unturned. Turning the scan about z should leave the fiber intensity unchanged while a peak component's intensity changes. The randomized fast-versus-direct comparison should also include fiber components with turned samples. Finally, a program test should confirm that a bogus axis stops the run with the message.